The media writer should no longer cap a recording by file count or total bytes (the --max-files and --max-bytes limits). With that behaviour leaving the writer, the unit test built around it has nothing left to check and would stop compiling once the writer no longer takes limits. The writer's test file should cover only what the writer still does, mainly writing a slot's picture and sound into one file, and it should build cleanly without includes that nothing in it uses anymore.

The test file has a case, StopsAtItsLimits, that uses ffmpeg to make a short all-keyframe clip and feeds it to a MediaWriter constructed with a MediaWriter::Limits. It runs two scenarios. In the first, "flood.ts" starts a new slot with every packet under a limit of 3 files. In the second, "long.mp4" uses one endless slot under a limit of 20000 bytes. It then checks that the errors are non-empty and all identical, and that the first error ends with the limit text naming the option. It also checks that finish still succeeds, that each segment from segmentName decodes without errors, that no segment past the limit exists, and that the byte total stays within maxBytes plus 2048 for the trailer.

The writer is losing this capping, so the test describes behaviour that no longer exists. Keeping it would mean either rewriting it against an interface that no longer accepts limits, or leaving a test that cannot compile. Adjusting it to check "no limit applies" makes little sense either. An unlimited writer is already exercised by the remaining test, WritesPictureAndSoundOfASlotIntoOneFile, which I keep as is. So the right move is to delete the whole case.

Once it is gone, two includes lose their only users in this file. QFileInfo was used only for segment sizes and existence checks, and std::min from the algorithm header only for the byte bound. I drop both so the file stays tidy. I keep vector, the JSON headers, QProcess and QTemporaryDir, since the surrounding helpers and the remaining test still rely on them as far as the include list suggests.

I need to check a few other things. The helpers StopsAtItsLimits called (ffmpeg, inspect, probe, the InputClose deleter) may still be used by the remaining test, but I should confirm. If any become unused and are file-local, the compiler may warn, and they should go too. MediaWriter::segmentName was only referenced here in this file. Whether it still exists in the writer depends on whether segmenting stays, which I should check in the writer itself rather than assume. Any command-line parsing or documentation that mentions --max-files and --max-bytes probably needs to change alongside this, and that also deserves a look.

As for tests, I don't plan a replacement here. What matters is that the remaining test still pins the main behaviour. It should check that one slot's video and audio land in one file and that, when there are two streams, their start times lie within 0.2 seconds of each other. If any limit-related behaviour survives elsewhere, its tests belong wherever that behaviour ends up.